When a file cannot be read or saved, the German error message simply embeds Qt's raw error string. That text is technical and probably English, so the reason comes out half in another language or unclear. Users should get a message that reads properly in the German message.

Right now the file helpers build their messages by passing `file.errorString()` straight into `.arg()`. They do this in three places. The first is when `QFile::open` fails in `readWholeFile`. The second is when `file.error()` is not `NoError` after `readAll()`. The third is in `writeWholeFile`, when the `QSaveFile` cannot be opened, the write is short, or `commit()` fails. So whatever Qt reports lands verbatim after "Die Datei konnte nicht gelesen werden:" or "…gespeichert werden:". Those strings come from the platform layer, are probably untranslated, and can be generic.

I want the shaping of that text in one place, a `fileErrorText` helper that takes the raw error string. All three sites go through it rather than each patching its own wording, so reading and saving stay consistent. It needs to give something sensible for strings it does not recognise, probably by passing them through, and for an empty or generic Qt string. I still need to look at whether the helper already exists or has to be written and declared, and whether other callers format file errors the same way. A test should pin down its output for a few typical Qt error strings and for unknown input.